Each form's layout data uses its own shape. frmView has a private rect type and a lone copyWidth constant. The catalogue uses PascalCase constants, a TwipsRect and a computed geometry() struct. frmMain uses a flat list that gets sorted at runtime. The layout descriptions should share one shared rect type and one naming style, so that the forms read alike and are easier to maintain.

Today frmView::place takes a frmViewLayout::Rect and converts it with Twips::toPixels and the screen's logical DPI. setCopyCaption switches the button width between frmViewLayout::copySelectionWidth and a separate frmViewLayout::copyWidth. Elsewhere, the catalogue form builds a Geometry from CatalogueLayout::geometry(), and frmMain sorts a vector of ControlPlace by tabIndex before placing the controls. Each of these uses a different rect shape, even though they all hold the same data: twips geometry per control.

I'm moving every layout to the shared Twips::Rect, with one named rect per control. That lets frmView read the default copy width from frmViewLayout::cmdCopyToClipboard.width, so the duplicate constant goes away. place's signature changes to match, and since Twips::toPixels already has an overload taking that rect, nothing else in it changes. The selection width stays as its own constant. The layout headers, Twips, and the callers in the other forms all have to change together. In frmMain, a missing control now becomes a qFatal instead of being silently skipped. A test should check that the copy button's width toggles correctly between the two captions, and that the pixel geometry is unchanged at a given DPI.